Variables that hold a device description are named "spec" in some places and "config" in others. This happens in the UHID device creation, in the simulated bench, and in the demo bench test. The naming should be consistent so the code reads the same everywhere. Behaviour must not change.

Today startsWithTwoDistinctGenerators loops over the two DeviceSpec pointers with a loop variable called spec. For each it checks versionNumber 0x0103 and a non-empty manufacturer and product. The bench code is moving to the name config for these objects. That covers generatorSpec, foreignSpec, SimulatedBench::plug and the Plugged member, which becomes config. UhidDevice::create's parameter is being renamed too. If the test loop keeps spec, it stays readable, but it reads differently from the code it exercises. So I rename the loop variable to config.

This is a pure rename, and the types stay DeviceSpec and UhidSpec. Renaming the types would be a larger change, so I leave them alone. The assertions are untouched, and the test should still pass exactly as it did. Any other code reaching into Plugged's member probably has to follow the member rename, and that still needs a look across the project. The build will fail loudly on anything missed.